The memory-file fuzz target asserts what a file read promises: the list length, each memory in its own slot, full-length rows, and a re-save that succeeds unless a number does not fit. Those checks live only inside that one target. CORVANE-2 memory support is arriving, with its own reply decoder and memory files. Its fuzz targets need the same promises, plus checks on a decoded "*SR" reply. The goal is for every family's memory fuzz targets to enforce the same properties without copying them, so a regression in any family's decoder or file reader fails the same way.

Today the memory-file fuzz target reads the input with `ReadMemoryFile`. It then checks that `listLines` has at most 99 entries, and exactly 99 when the read succeeded. It walks all 99 records and requires each `number` to be 0 or its slot plus one. For each record that `Unwritable` accepts, `FormatFileRow` must give `kFileRowLength` characters. When the read succeeded, `WriteMemoryFile` must succeed exactly when every record is writable. None of this depends on the family, but it sits in one target's body. A CORVANE-2 target would have to copy it.

I'll move these checks into the shared fuzz support header as a function taking the editor, codec and read result, so the existing target calls it unchanged. I'll also add a callback that runs on each taken record, only when the read succeeded. That lets a family's target add its own per-memory checks without a second loop. The existing target passes a no-op, so its assertions stay exactly as they are. A callback keeps the slot walk and the writability accounting in one place, which is better than the family-specific alternative of each target redoing the loop.

The new family also decodes "*SR" replies, and the decoder now takes its C/N reference lower bound from the rules. So I want a reply check shared by the DV-800 and related decoders. A reply the decoder took whole is at least 38 characters long. None of the float fields (freq, bw, lnbOsc, cnRefFreq, soundFreq) is NaN, and both plan fields fall in 0..255. The record number is the decoded index plus one when the index is in 0..98, and 1 otherwise. `ErrorLines` must not come back empty. Re-encoding gives 38 characters for measure '6' and 42 for the others, and `Sendable` must agree exactly with whether the length is right. A memory with no errors must encode at full length. The exception is a label with a NUL inside its four bytes, which ends the text early, so I gate that clause on `strnlen` of the label being 4. This needs `<cmath>` for `isnan` and `<cstring>` for `strnlen`. The header should include `FuzzSupport.h` itself, probably where `FUZZ_CHECK` and `WriteScratch` come from, so it does not depend on include order.

To test this, the existing memory-file target should build and behave as before. The CORVANE-2 targets that call these checks still need writing, and each should go through both checks with its own codec.